The level submission run's log and error messages come out in a mix of languages. For example, a refused SMTP login logs "Ошибка соединения: the server answered 535" under the Russian interface. The run should speak only the language the user has chosen, and the text should come from the shipped language files, so that no line mixes languages. The tests should check the Russian wording.

Today LevelSubmission takes a `russian` flag in its constructor. It logs fixed texts from submission_text and its own OwnText strings. The server's reason is appended in English, which is why the refused-login test expects the mixed "Ошибка соединения: the server answered 535". The flag only picks a language at the call site. It does not follow the language the user has actually chosen. So I am dropping the flag and building every log line through activeQText with the line ids from the language files. The reason is passed as an argument, not concatenated, so the whole line is translated.

In the mail test, submit() can no longer pass `true`. It has to select russian.lng for the duration of the run, and I will use a scoped ActiveLanguage for that so it does not leak into other tests. The expected refused-login text becomes "Ошибка соединения: сервер ответил: 535", still blue and counted once, with the final line still red. The window tests and the CLI tests also need to expect Russian. Probably the SmtpClient reason texts need localising too.